The host and test-harness classes do not follow one naming scheme. Accessors are lower-case (path(), effect(), library(), facts(), ours(), settings(), instance()), while every other method is PascalCase. Private members carry a trailing underscore. The result is that reading PluginInstance, PluginLibrary, Subject and the session code means switching conventions within a single line. I want these classes brought to the project's PascalCase method style, with data members named plainly and no trailing underscore. Behaviour must not change at all: same checks, same null handling, same error messages.

Today PluginInstance keeps `library_` and `effect_` and exposes them through `library()` and `effect()`. Meanwhile Dispatch, Prepare, ProcessBlock, Close and the other methods are PascalCase. The implementation file reads `effect_` everywhere: the dispatcher guard, the parameter calls, InitialDelay, ProcessBlock, the channel-count check in ProcessSignal, and Close, which nulls `effect_` after effClose and then calls ForgetEffectAudioSettings. Create reports a bad or missing record by prefixing the library's `path()`.

The root of the problem is the accessors. Once data members lose their underscore, a member called `effect` cannot live next to a method called `effect()`. So the accessors become `Effect()` and `Library()`, which matches every other method, and that frees the plain names for the members. PluginLibrary follows the same pattern: `path()` becomes `Path()`, and `path_`, `library_` and `entry_` become `path`, `library` and `entry`. Subject and the session class get the same treatment. Subject's `ours()` becomes `Ours()`. Its `irFolder()` cannot become `IrFolder()` because that name is already the IrFolder type inside Subject, so I'm calling it `OurIrFolder()`. On the session side, the lower-case `isTolvar()` reads better as `DrivesTolvar()`.

Dropping the underscore has one cost. Constructor parameters named `library` and `effect` would shadow the members inside the constructor body. A mem-initializer like `library(std::move(library))` would actually compile and do the right thing, but it reads as a trap and compilers warn about shadowing. So I'm renaming the parameters in the definitions: `loaded`/`record` in PluginInstance, and `file`/`handle`/`mainFunction` in PluginLibrary. I considered adding `this->` throughout the method bodies instead, but it adds noise to every line of Dispatch and ProcessSignal and buys nothing.

Inside Dispatch, `effect->dispatcher(effect, ...)` now means the member. That holds because no local or parameter named `effect` exists in those methods; I need to confirm this in each one. Close still copies the pointer into `closed` before nulling it, so ForgetEffectAudioSettings receives the old record, exactly as before. The header's private constructor declaration can keep its parameter names. They play no part in name lookup there, though I may align them with the definition anyway.

Other callers need to follow. The info command uses `session.instance()`, `plugin.effect()`, `session.settings()`, `session.irFolder()` and `session.warnings()`. The conformance checks use `subject.ours()` and `subject.facts()`. All of these move to the new names. I'll build the whole tree, tests included, because any caller I miss shows up as a compile error rather than silent misbehaviour. I should also grep for leftovers like `path_`, `workspace_` or `entryLock_`, and for comments that mention the old member names, such as the `main inside library_` comment.

No new behaviour should come out of this, so the existing suite is the real check. Plug-in creation should still report the same "main returned no effect" and missing-magic messages, prefixed with the path. Close must still be idempotent and leave `Effect()` null, and Dispatch after Close must still return 0. ProcessSignal must still reject input whose channel count differs from the plug-in's inputs. Beyond that, a clean build with shadowing warnings enabled is worth pinning down.